When this client reads camera frames too slowly, the vision core silently leaves frames of that camera out of the stream, and nobody is told. The operator needs to see, per camera, how many frames were dropped this way. That way they can reduce the machine's load or lower the frame rate.

RpcService today keeps each camera's frame and rejected-frame callbacks in m_cameraCallbacks. It hands them to the core again in registerCallbacks whenever the connection is registered anew, and detach clears them. Nothing carries a report of frames the core skipped, even though the core session can now count them per camera and deliver a per-camera SkippedFramesCallback. That delivery falls back to the empty camera id when a camera has no callback of its own. So the service needs a setSkippedCallback of its own for each camera id, where the empty id means the connection's own camera. It also needs a separate m_skippedCallbacks map alongside the existing one.

I'm keeping a separate map rather than widening the pair in m_cameraCallbacks. The reason is that Service::cameraFor registers the skipped callback for every camera, including the empty id, but registers frame and rejected callbacks only for non-empty ids. The skipped callbacks must follow the same lifecycle as the others: they are set under m_callbackMutex, pushed to the camera right away if it exists, replayed in registerCallbacks, and reset to empty in detach. A test should check that a skipped callback set before the camera opens still fires after re-registration. It should also check that nothing fires after detach.